Unlocking a SIM that asks for its PIN behaves differently in the command line and in the phone list window. The command line reports the SIM state and attempts left. The window asks for a PIN without saying how many attempts remain. It silently ignores input that is not a PIN, and it never says when a SIM is blocked and wants its PUK. The list also leaves the service-centre column empty with no explanation. Both places should ask, check and report in the same words. The window should show attempts left and say why the column is empty.

Today the SIM logic in this file stops at reading the state (ReadSimState, ParseSimState), entering a PIN (EnterPin, which writes the command straight to the port so the trace never sees the PIN), and counting attempts. The deciding is done twice elsewhere. The command-line Unlock reads the state and picks a message for Ready, PukRequired and anything other than PinRequired. It then enters the PIN and reports "Wrong PIN: %1 attempts left." The window has its own path through QInputDialog. That path quietly returns on a cancelled or malformed PIN and has no notion of a blocked SIM or of attempts left. The texts and the branches have already drifted apart.

I want one UnlockSim that takes the port and a callback asking for the PIN, and returns a CPin_Result holding an outcome and, where known, attemptsLeft. The callback gets the remaining attempts so a prompt can show them. The command line simply passes a callback that returns the PIN it was given. The order is: read the state; if it is not PinRequired, map Ready to NotNeeded, PukRequired to Blocked and anything else to NotLocked. Otherwise ask. A nullopt answer is Cancelled and something not shaped like a PIN is NotAPin, and in both cases nothing is sent to the modem. On a rejected PIN I read the attempts again. Zero left means Blocked. If the count is unknown, I fall back to reading the state and checking for PukRequired, because a third wrong PIN must report the PUK message and never go on to ask for a PUK. PinOutcomeText holds all the wording in one place. It also gets the singular "1 attempt left" right, which the old command-line text did not. Cancelled maps to an empty string, so the window can stay silent.

SimLockText gives the list and the status line one phrase for PinRequired and PukRequired, and empty otherwise. The list shows it in column 3 when no service centre could be read. The window's OnEnterPin has to move onto UnlockSim through a prompt with a test hook, and after an accepted PIN it reads the identification again so the service centre appears. The CLI exit code stays 0 for Accepted and NotNeeded.

Tests should check the list text and the status line for a locked SIM. They should check the prompt label with the attempts left. Cancel and "12a4" must send nothing and leave 3 attempts. A wrong PIN should report 2 left, and three wrong PINs should end in the blocked message with no further prompt.